The reports benchmark times the daily chart on a bare chart widget sized 1100 × 260, painted into an offscreen image, with the hovered day set directly. That is not what users see. On the page the chart has its own width and device pixel ratio, paints through the window with the card beneath it, and hover is driven by the pointer. The numbers may therefore miss real stalls. I want the benchmark to time the page's own chart over a year of days: a full paint after new data, the pointer entering, and the repaint as it moves to the next day.

Right now the chart section of the benchmark builds its own `reports::DailyChart`, resizes it to 1100 × 260 and feeds it days taken from `bigReply()`. It times `chart.render(&canvas)` into a `QImage`, once after `setDays` with a changed list and once after `setHovered`. This exercises the chart's painting code, but it skips everything the page adds. The widget's real size and device pixel ratio are never used. The backing store and the paint of the card under the chart are left out. The hover never goes through the mouse path the user actually triggers. A render into an image can also behave differently from an update the window system asks for, for example in how a partial repaint region is honoured. So the "< 4 ms" hover figure describes a situation that never happens on screen.

I'll measure the chart the page already holds. I load a year into the page with the custom range pick, stubbing the date range picker through `kit::setDateRangePickerHookForTests` so it returns the 366 days ending at `kEnd`, then clear the hook. I wait for loading to finish, idle briefly, and take the chart from the page. That probably means the page has to expose its chart. The chart must give back its days, and its plot rectangle must be computable from a size. Those accessors need a look, and I'll add them if they are missing. I print the day count, size and device pixel ratio so each run records what was measured.

For timing I want real paint events, not `render`. After each change I flush posted `UpdateRequest` events with `sendPostedEvents`, which paints what `update()` scheduled, the way the event loop would. Hover goes through a synthetic `MouseMove` at the centre of a day's strip, using the plot geometry and the current day count. A `Leave` event before each new day list clears the hover, so every round starts with nothing held. That splits each round into three measurements. The full paint comes after `setDays`. The pointer entering is its own cost, because every other bar dims. Moving to the next day is the steady-state hover repaint. The entry cost gets its own report line with no target, since it was not tracked before.

The first paints after load may carry one-off costs such as layer caches, font setup or backing store allocation. A few warm-up rounds run the same work but write into a throwaway vector, so the reported medians and worsts cover only settled rounds.

One trap is that a flush can paint nothing. If the chart failed to call `update()`, or Qt merged the requests, the timings would look very good and mean nothing. An event filter counts the chart's paint events, and each round must add exactly three of them. Otherwise the benchmark prints an error and exits non-zero. The hovered index is taken modulo 366, which matches the year this setup loads.

A benchmark shows speed, not correctness. A fast hover repaint that misses part of a strip would be wrong, and with strips 2.75 pixels wide over 366 days, rounding at the edges is the likely failure. The test suite should pin that down separately. It should hold each day in turn on a wide chart and check from a window grab that no bar outside the held strip vanishes, so what the window shows matches a full paint.